The text that says when an occurrence happens ("10:00 - 11:00", "all day event", or a first-to-last-day span in the face's calendar) is only available as markup for the day view's rows. Other windows, such as the reminders, need the same wording as plain text, with the same calendar and digit rules. Without it they would each write their own version and could drift from the day view.

The day view builds its "when" column as markup, so the wording has to move somewhere plain-text callers can reach, and this file is the natural place. It already holds date_in_calendar, in_language_digits and format_time, and its header describes text that later becomes markup. I am adding when_text, which returns plain text. In the day view, when_markup then only escapes that text and wraps a one-day date event in italics. A timed event within one day gives zero-padded start and end hours and minutes, with the digits put into the calendar's language. A date event on one day gives the translated "all day event". Anything spanning days is converted from first_day and last_day to Gregorian dates. In Gregorian with language 0 it is formatted with the locale's "%a, %x". Otherwise date_in_calendar is used, which I expect handles its own digits; that still needs a check.

For the time text I use snprintf into an 8-byte buffer. Taking each field modulo 100 keeps the compiler from warning about truncation, and "HH:MM" fits anyway. The header now needs protocol/protocol.h for occurrence. Tests should pin down a timed one-day event, a one-day date event, a multi-day event in Gregorian and in another calendar, and non-Latin digits.